When the SD card or USB disk holding the playing song is pulled out, the player loses the song's place. After the medium goes back in, or the player is closed and reopened, the song should pick up at the point where it was when the medium went, the way it does after a power cut.

Today OnStorageKey reacts to OZKEY_SD_OUT and OZKEY_USB_OUT by calling OnBtnStop when something is playing, and to OZKEY_USB_IN by calling OnBtnStop unconditionally. OnBtnStop is the stop button's behaviour, which starts the song over, so the stored point is probably reset. Removing the medium therefore throws away the position, and the song restarts from the beginning when it returns. I want a shared stop routine, StopPlayback(bool keepPoint), where false keeps the button's rewind behaviour and true keeps the point. All three storage cases will call it with true. The button path stays as it is.

Keeping the point also needs a flag, m_bPointKept, so that nothing overwrites the stored song and point until a song actually opens again. That has to hold even if the player is stopped and closed while the medium is out. The test drags the song to 80 % just before pulling and checks that the stored time is still 10 until the pull, so only the pull can have saved 80. It then checks that the song resumes between 80 and 83 for the card, the USB disk, and a card case where the player was closed while the card was out. It also checks that the stored path is still the song.